The plain-text output of the CLI `status` command does not match the System Status window. It always writes "N CPUs", so a one-CPU machine reads "1 CPUs". It also sizes memory with a different formatter than the window uses for its decimal units, so the two views show different figures for the same machine. Plain output should count CPUs with correct singular and plural and size memory in the window's units. The subcommand's help text could also read more clearly.

Today printPlain puts the CPU count directly before a hard-coded " CPUs, ", and it formats used and total memory with SSMemoryInfo::covertMemory. The window's start view builds its CPU fallback text from the same count, and the other user-facing counts across the project are moving onto RemovalSummary::counted. So I'm adding an overload of counted that takes the singular and plural words directly, and I'll call it here with "CPU" and "CPUs". For memory, I'll switch to CommUti::convertVolSpace so the CLI shows the same decimal figures as the window. I'm not keeping covertMemory, because its output and the window's would keep disagreeing. This needs the RemovalSummary header. The load field still falls back to "unknown" when it is null, and the JSON path is left alone. I'm also rewording the subcommand description to lead with "System Status figures".

The test should run the plain form against the faked machine and pin the exact text. With three CPUs it should show "CPU\t3 CPUs, ". Memory should read "Memory\t614.40 MB of 1.02 GB used (60.0%)" followed by a newline, which confirms the decimal units and two-decimal output. A single-CPU case would exercise the singular wording, but the fake used in this test reports three, so the singular path rests on counted's own behaviour.